Number output in the writers depends on hidden global state. One writer can change the field width and decimal count, and every later caller that does not reset them inherits those values. The decimal and thousands separators can also be switched to the user's locale and back, and the project writer juggles guard objects to restore them. Some output can therefore come out differently depending on the machine's locale or on what was written earlier. I want every number written with the format its caller asks for, and always with a plain '.' decimal point, whatever the locale.

Right now this formatting unit keeps process-wide settings. `CurrentWidth` and `CurrentDecimals` are changed through `SetNumberFormat` and read back by `FormatNumber`, `NumberWidth` and `NumberDecimals`. A `Current` pair of separators can be flipped to the user's locale separators. Those come from `std::locale("")` through `ReadUserLocale`, or are forced by `SetUserLocaleSeparators`. `WriteLinkStations` calls `SetNumberFormat(1, 3)` and never restores the old values, so any `FormatNumber` or `WriteNumber` call after it silently uses width 1 and three decimals. `WriteProject` wraps its body in `TLocaleSeparatorsBack` and switches to locale separators around each `WriteSurveyFile` call with `TPlainSeparatorsBack`. Output therefore probably depends on the locale in effect while each piece is written, and on unwinding happening in the right order when a save fails.

The low-level routines already ignore all of this. `PutUnits` and `AppendDigits` write a literal '.'. So the separator state only reaches whoever reads `DecimalSeparator()` and `ThousandSeparator()`, probably the survey file writer. I still need to find every such reader. The core cause is mutable shared state standing in for arguments. The fix I prefer is to remove that state entirely rather than add more save-and-restore guards. `FormatNumber` and `WriteNumber` will take `width` and `decimals` the way `AppendNumber` and `PutNumber` already do. The separator machinery goes away, along with `<locale>`.

I'll name the decimal point once as `DecimalPoint` and use it in both `PutUnits` and `AppendDigits`, so the two paths cannot drift apart. It needs to be defined where both can see it, probably in the header. Clamping is not lost. `SetNumberFormat` used to clamp decimals to the range 0 to `MaxDecimals`, and `AppendNumber` already does the same clamp, which `FormatNumber` now passes through. Width goes through unchanged, as before. I'll also move `AppendInteger` out of the project writer's anonymous namespace into this unit, so other writers can format integers without their own copy. Its 24-byte buffer fits any `long` that `std::to_chars` can write. This file will then need `<charconv>`, which I have to make sure is included here or through the header.

Outside this file, `WriteLinkStations` passes 1 and 3 straight to `AppendNumber` instead of reading them back through `NumberWidth()` and `NumberDecimals()`. `WriteProject` drops both guard structs and the nested block, and the project writer drops its `<charconv>` include. Every other caller of `FormatNumber`, `WriteNumber`, `SetNumberFormat`, `UseLocaleSeparators`, `DecimalSeparator` or `ThousandSeparator` must be found and updated, including the survey file writer and any code that read the user locale at startup. The header declarations must change to match.

In the test `FailingDataFileEndsTheRun`, the setup of a ',' and ' ' user locale goes away, and so does the check that the separator was restored after the throw. Nothing is left to restore. The rest of that test, about backing out written files, stays as it is.

New tests should pin down a few things. `FormatNumber(value, width, decimals)` always uses '.' and honours the width and decimals it is given. A negative or too-large decimals count is clamped. Formatting a link station with three decimals has no effect on a later call with other arguments. `AppendInteger` handles negatives and the extremes of `long`. A data file written during a project save should also contain '.' decimals.